The nested conditional in the spin button's key handling, which maps Up to +1, Down to -1 and anything else to 0, does not match the layout the project's formatter produces. Bring it in line with the formatter so format checks stay clean and diffs stay quiet, without changing behaviour.

In CSpinButtonCtrl::eventFilter, when the watched buddy gets a key press or release, nDirection is worked out from a chained ternary. Up gives +1, Down gives -1, and anything else gives 0. Right now it sits on one continuation line after the assignment. The formatter, probably with the option that aligns chained conditional operands, wants each arm on its own line with the colons and values lined up under the first test. I am only changing whitespace and line breaks.

I'm keeping the chained ternary rather than switching to a switch or an if chain. It is a single const initialisation, and restructuring it would widen the change past formatting. The key codes, the values and the zero fallback that the nDirection != 0 check depends on all stay exactly as they are. No test is needed beyond the existing ones passing and the format check no longer flagging this spot.